Boards that are painted directly onto a widget, such as letter grids, look like a single blank control to screen readers. Someone using assistive technology cannot move through the rows and columns, hear which letter sits in a cell, or tell which cells are already found. These grids should appear to screen readers as proper tables. Each cell needs a spoken name and a found state, and that state must update as play goes on, so that the game can be played without sight.

A drawn grid is one QWidget that paints its own cells. Qt's default accessible interface for it exposes nothing inside the widget, so screen readers see an opaque control. I want the painting code to describe the grid through a small abstract interface, GridDescription. It reports a name, the row and column counts, and for each cell a name, a rect, whether it is found and whether it is selected. I then attach a table-role accessible implementation to the widget via describeGridForScreenReaders. This keeps the drawing code out of accessibility details and works for any board. The other route would be to make every cell a real child widget, which would undo the retained-surface drawing approach.

Cells must be stable objects. Assistive technology holds on to interface pointers, so cellAt(r, c), child(i) and indexOfChild have to agree and keep returning the same object across queries and across updates. Children should be numbered row-major, so cell (1,1) in a 3-column grid is child 4. When game state changes, the widget calls gridCellsChanged. That call should refresh cached state and probably emit a state-change event, not rebuild the cells. Found maps to the checked state. The accessible layer reads the description live, so a change in the description shows up once it is signalled. The implementation probably needs a factory registered with QAccessible, keyed on the widget, and the description's lifetime must outlast the widget's registration.

The test builds a 2 by 3 description and checks several things. The widget reports role Table with the grid's name and has 6 children. cellAt(1,1) is a Cell named "Row 2, column 2, E" and matches child 4 both ways. The cell is not checked until the found string changes and gridCellsChanged is called, after which it is checked. The same cell object comes back after that update.